A radio group loaded from a form file loses its selected item. When the stored ItemIndex is read before the group's buttons exist, the choice is thrown away and nothing ends up checked. The group should keep the streamed choice and check that button once loading finishes.

Right now TRadioGroup::SetItemIndex compares the value against FButtons.size() and resets anything out of range to -1. While a form is streaming in, the ItemIndex property can arrive before the items, so FButtons may still be empty. In that case a perfectly valid index is turned into -1. Rebuild already clamps only the top end and then checks FButtons[FItemIndex]. The fix I want is to store the raw value when ComponentState() contains csLoading and skip the range check, leaving validation to the point where the buttons exist. A comment will note that Loaded does the check. I'm not going to reorder streaming or hold a separate pending field, because FItemIndex can carry the value itself.

Since an unvalidated value can now reach Rebuild, Rebuild has to reject values below -1 as well as values too large. Otherwise a negative index would run into the FItemIndex >= 0 test without harm, yet a stored -5 would remain as the group's index. I still need to confirm that Loaded really calls Rebuild, or does an equivalent check. A test should stream a group whose ItemIndex comes before Items and then verify that the right button is checked. It should also stream out-of-range values, one negative and one too large, and verify that each ends up as -1.